The library's dialogs and the tool's "Save changes?" question in `maskschedule edit` are meant to run on a single window layer with one connection to the X server. The base types are being moved into one shared header that both the layer and the library use. Nothing in the tests catches a build that ends up with two window layers in one process. Such a build would still look and behave normally, so the regression would go unnoticed. I want an end-to-end test that opens a dialog, reaches the question, and checks that the running program holds exactly one X connection at that moment.

`EditSession` starts the program and keeps its `pid_`. It keeps the pid private; `Interrupt()` uses it to send SIGINT to the process group. The other tests drive the GUI through `Person` with xdotool and check the output text and the rule counts in the saved file. None of them looks at how the program talks to the window system, so a second window layer linked in beside the first would pass every one of them.

The goal is that the dialogs and the question share one layer. A second layer would open its own X connection, so the number of connections the process holds is an outside signal that needs no hook inside the program. To count them I need the process's sockets and, for each one, what it is connected to. `/proc/PID/fd` links give the socket inodes as `socket:[N]`. The peer side comes from `ss -x -a -n`, which lists each Unix socket with its local address, its inode, its peer address and the peer's inode. The server's end carries an address containing `/.X11-unix/X`. So I count the lines whose local address is the server's and whose peer inode belongs to the process. I match with `find` rather than a prefix test, so an abstract `@/tmp/...` address also counts. Client-side tools such as `xlsclients` count windows or clients, not sockets per pid, so they would not pin down the same thing.

The helper returns -1 when `popen` fails, when `ss` exits non-zero, or when no line parses into eight fields. The test then fails with a hint instead of quietly reporting 0. Lines with fewer fields are skipped. The measurement has to happen while the program is alive and has already used a dialog. So the person selects row 0, presses Delete, presses Exit, waits for the prompt, and only then do I count. After that the person answers No and the session finishes. Under Wine the window system is Wine's own and X sockets say nothing about our layer, so the test skips there.

Beyond the test itself, `EditSession` needs a public `Pid()` accessor, and the file needs `<set>` for the inode set. The new shared base-types header and the functions moving out of the kernel-calls file probably belong to the same consolidation. Whether the library's build now really pulls in the layer's single copy still needs a look, because this test is what would expose it if it does not.

The test pins down exactly one X connection while the question is up. It also checks that the xdotool steps all succeeded and that the program exits with code 0 after the No answer. That way a count taken from a broken session cannot pass by accident.